Several connection I/O tests wait by sleeping for fixed stretches of real time and then assume the server loop has caught up. On a loaded machine they can fail for no real reason, and on a fast one they spend time for nothing. The keep-alive ping is also untested: nothing checks that a silent client gets exactly one ping when the keep-alive period is reached, none before it, and is still served afterwards. The tests should wait for the event they care about and drive time-based behaviour deterministically, so they are reliable and quick.

Today `WaitFinished` polls `finished_` every 5 ms until a deadline. `HalfSentCommandDoesNotStopOutputUntilTheReadLimit` sends the first 100 bytes of a closeStream body and then sleeps 100 ms, hoping the loop has read them. The second half of `SilenceLimitClosesASilentClientOnly` runs 12 rounds of pong plus a 100 ms sleep against a 150 ms keep-alive and a 600 ms silence limit. Each of these only proves what it means if the scheduler cooperates. A stall can make the silence check pass without the loop having seen the pongs, or make the half-message test start before the loop has taken the partial chunk.

For `WaitFinished` I'll have the runner thread fulfil a `std::promise<void>` right after `RtmpConnectionRun` returns, and wait on a shared future with a timeout. `finished_` stays, because `Finished()` is a non-blocking query. Member order matters: the promise has to be declared before the future that is built from it. The thread is probably started in the constructor body, after both exist, but I'll confirm that.

In the half-sent test the thing to wait for is the loop counting the half message. I'll read `RtmpPartialInputBytes()` before sending and wait with `TestWaitUntil` until it reaches the baseline plus the announced body size. That pins the precondition down exactly instead of guessing a delay.

Time-based behaviour needs the loop's clock under the test's control. With test hooks, a small RAII holder installs an atomic millisecond counter through `ConnectionSetClock` and resets it to null on destruction. It has to be constructed before the harness, so the connection starts on the held clock, and destroyed after it. I also need a fence after each clock step. The server handles a connection's commands in order, so sending createStream and reading until its `_result` proves the loop has processed everything sent before it. A helper returns the pings read along the way, or -1 if no answer came, and checks that every ping body is user-control event 6 with a zero payload. In the silence test each of the 12 steps advances the held clock by 100 ms, sends a pong, then fences. That is 1200 ms of loop time, twice the limit, with no wall-clock sleep. Pings may legitimately appear between steps because the keep-alive is 150 ms, so that test only requires a non-negative count. Without hooks the held part cannot run, so it is compiled out.

The new test is what really pins behaviour. With default settings I set the held clock to start + 29999 and call `RtmpConnectionWake` so the loop re-evaluates its timers. A fence must then see zero pings. At start + 30000, after another wake, a ping must arrive, and I read until I find it. A final fence must return zero, which shows that exactly one ping was sent and the connection is still served. That covers the off-by-one at the boundary as well as the client staying connected. The test skips via `SKIP_WITHOUT_TEST_HOOKS` when hooks are absent.

Other suites use the same idea. The playback tests replace their sleeps with a createStream fence, or by reading media timestamps. The live-channel test waits on the status report instead of sleeping. Session accounting gets its own settable calendar clock for the second-granularity rules. This file needs `<future>`, `<optional>` and `util/Clock.h`.